The LineLog tests say more than they need to. Each starts with a Reset on a freshly built log. The overflow test writes its 1000 adds and then one extra add as separate steps. The memory test wraps its byte-budget check in an if block and asserts a few things after Reset that the rest of the test already implies. The sibling test files are being trimmed the same way. I want these two tests shorter and easier to read, and no weaker where it counts: the overflow point, freeing on overflow, the twelve-bytes-per-segment budget, and memory kept across Reset.

Today AFullLogStopsRecordingAndFreesItsLines builds a log with a capacity of 1000 and calls Reset(0) first. It adds 1000 segments, checks Overflowed is false, adds one more, then checks Overflowed and that Points is empty before resetting again. I can fold this into one loop over i from 0 to 1000 inclusive that asserts not-overflowed before every add. That is actually stricter: it pins that none of the first 1000 adds overflow, and that the 1001st does. After the loop, Overflowed and an empty Points go into one expectation, and the Reset-clears-overflow check stays. The leading Reset can go because a new log should be usable as built. I am relying on the constructor leaving it empty and not overflowed, and the first loop iteration checks the second of those.

In the long-drawing test, the condition n >= 140000 && n % 9973 == 0 guarding ASSERT_LE becomes one ASSERT_TRUE written as an implication, with n streamed out on failure so a broken budget still names its step. After recording held, I reset with colour only. The Background check (0xFF, colours keep 24 bits) stays. So do the Points size of 2 after one Add and Bytes equal to held.

I am dropping the Segments()==0 check, because two points after a single Add already shows the reset emptied the log. I am also dropping the picture round trip, and with it the Image construction. Whether Reset's picture argument is covered elsewhere still needs a look.